The device simulator has no points of interest, so the host side's POI reading cannot be exercised against it. The simulator should hold four POI slots, each either holding a position in degrees x 10^7 or empty. An empty slot should leave a read unanswered, as a real device would. Users set slots from the command line with a repeatable `--poi N=LAT,LON` option.

Today DeviceState carries firmware strings, settings, the pc_link flag and the log memory, but no POI storage. The header declares installers only for the identity, settings and log handlers, so there is nothing to answer a POI request. I want the slots to sit in DeviceState next to the log. I'm using a fixed std::array of four std::optional<PoiSlot>, not a vector or map, because the count is fixed and "empty" has to be told apart from a slot at 0,0. An empty optional is what lets a read go unanswered. Coordinates stay int32_t in degrees x 10^7, matching how positions are handled elsewhere.

Beyond this header, I need an install_poi_handlers definition, probably in its own source file, wired in wherever the other installers are called. I also need option parsing. parse_poi has to reject slot numbers outside 1..poi.size(), a missing '=' or ',', a comma before the '=', and values outside the int32 range. Tests should pin down a filled slot answering with its exact coordinates, INT32_MIN included, and an empty slot staying silent.